When the game is started with a window on a machine that has no graphical session (no X11 or Wayland display), SDL quietly falls back to some other video driver, such as a console framebuffer. The game then opens a window nobody can see and seems to hang. Starting the display should fail with a clear message in that case. The log should also record which video driver is in use.

At the moment `initialise` calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` whenever `withVideo` is set, and it treats only a non-zero return as failure. SDL probes its drivers in order, so with no X11 or Wayland server it can end up on another backend (for example a framebuffer) and still report success. The caller in `runWindow` then builds a window that never shows up. I'll put the check here in `initialise`, because it already returns an error string that the caller prints as "cannot start the display". I'll also guard the whole block with `SDL_WasInit(SDL_INIT_VIDEO) == 0`, so a repeat call does not start video a second time.

There are two checks. Before init, if `SDL_VIDEODRIVER` is unset and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I fail early. An empty string counts as unset. After init, a variable can be set while its server does not answer. So if the user did not choose a driver and `SDL_GetCurrentVideoDriver` returns something other than "x11" or "wayland", I shut the subsystem down again and report which driver SDL fell back to. If the user sets `SDL_VIDEODRIVER` explicitly, that choice is respected as is. I'm adding a `videoDriver()` helper that returns "none" when SDL returns null, declaring it in the header, and logging it from `runWindow` after init. Tests should cover four cases: no display variables fails with the message, an empty `DISPLAY` is treated as unset, an explicit driver skips the checks, and a fallback driver is rejected and leaves video uninitialised.